The benchmarks cover one report, one generator run and the ranking of a library's two-character names. They do not measure the worst case `top` is supposed to survive, which is a library made of every GBK character, at two and at three characters. They also do not time a single name assessment, neither the per-draw kind the generator makes nor the kind `hmf assess` makes from plain text. Without those numbers, nobody can tell whether the cap on how many names `top` weighs keeps it bounded. A regression in assessment cost would also go unnoticed.

Today the benchmark file times a report, a generator run and BM_Top over a library for lengths 2 and 3. The cap on weighing, kTopMaxWeighed, lives in the top header. It is being lowered from 40 million to 10 million, and its comment now puts that at about three seconds and says the best 20 of three characters from every GBK character take some 65,000. A comment claiming the all-GBK case stays within the cap should have a benchmark behind it. Otherwise nothing shows that the claim holds, or that the lower cap still leaves the all-GBK three-character case running.

For the all-GBK library I want the same set of characters the grid table knows, built once. I walk code points from 0x3007 to 0xFFFF, keep those where tables().strokes.hasGridCount is true, and encode each with core::toUtf8, which means including core/text.h. I keep that list in a function-local static so that building it stays out of the timed loop. The request mirrors BM_Top: surname 林, a fixed birth time, and range(0) as the length, with Arg(2) and Arg(3). If topNames returns an error, I call SkipWithError. That matters because a run refused for exceeding the cap must not look like a fast one. A "characters" counter records the library size, so the result says what was measured.

Assessment comes in two paths, and each gets its own benchmark. BM_Assessment builds a NameAssessor once, with surname 陈, gender 女, two favoured elements and a true flag whose meaning I still need to confirm in assessment.h. It precomputes CharFacts for the whole female library, as the generator looks characters up once per run. The loop then only times assess over two facts pointers. It rotates through varied pairs using i and (i*7+3) modulo the size, so one pair never stays hot in cache. BM_AssessName times assessName from the text request (陈, 楚慕, 男, a birth time), which covers the lookup cost that `hmf assess` pays on every call. Both report in microseconds, and the top runs report in milliseconds. The header comment needs updating to list the new cases.

Nothing here asserts a timing. What the benchmarks pin down is that topNames over every GBK character returns without an error at lengths 2 and 3 under the new cap. Each of these runs should be checked once locally. The 10-million figure should also be checked against the number of names the three-character all-GBK request actually weighs.